The physics file reader checks every count only against the bytes left in the file, so a file with many small records is accepted whole. One 64 MB file of 145,000 bodies in one place took all the memory there was, because the world keeps every pair of bodies that may touch. A physics file should be refused, naming what is over and where, when it holds more actors, joints, shapes, models or mesh triangles than a physics file may. Files at the limits must still load, and the tests should pin down both sides of each limit.

Today `CReader::Count` refuses a count that is negative, or one larger than the bytes left could hold at `recordBytes` each. That second check bounds memory by file size and nothing else. An actor with one box shape takes few bytes, so a file of tens of megabytes can still list a huge number of bodies. The cost is not the bytes read. Each actor becomes a body of the world, and the world keeps every pair that may touch, so the work grows much faster than the file does. The largest file shipped, the jumper's rag doll, has 15 actors, so fixed limits far above that cost nothing real.

I am choosing per-file caps: 256 actors, 1024 joints, 1024 shapes, 1024 models and 262144 triangles. A tighter byte budget would not help, because the trouble is how many records there are, not how large they are. Shapes, models and triangles have to be counted across all the actors read so far, not per actor. The pairs of the world depend on the file's total, and a per-actor cap could be met by adding more actors. So I keep running totals and pass them into the mesh reading, letting `ReadMeshData` count its triangles when totals are given. Simple counts such as actors and joints take an optional `most` in `Count`, so the error keeps the offset and reads like "the actor count is 257, more than the 256 a physics file may hold".

Order matters. The limit check has to come before the bytes-left check, both in `Count` and for the triangle count. Otherwise a patched count that is also too large for the remaining bytes reports the wrong reason. The triangle test depends on this: it patches a four-triangle mesh to claim 262145 triangles, far more than the file holds. The limits are inclusive. Exactly 256 actors with 4 shapes each, which is 1024 shapes, must read, and 1024 joints must read back as 1024.

One existing case is affected. "huge shape count" patches the shape count at offset 8 to 100000 and expects "the file ends inside an actor's shapes". With a shape cap of 1024, 100000 would probably hit the new limit first and change the message. That case exists to show a truncated run of shapes, so I lower it to 1000. That is under the cap but still more than the file holds, and its point stays intact.

The new test builds files with the writer instead of patching bytes wherever it can. It covers 256 actors of 4 shapes, which reads. It covers 257 actors, refused at offset 4. It covers 205 actors of 5 shapes, which is 1025 shapes, refused with the shapes-or-models message. It covers 1025 joints, refused, while 1024 joints read back. For triangles it writes one non-convex mesh and finds the pair of counts 4 and 4 after a zero convex byte. That is probably the vertex and triangle counts. It then raises the second one past the cap. Each case checks the message text in the error, or the no-error marker.

Other readers have the same exposure. The placement file should cap tiles, objects and groups, counting a tile's data again for every tile that points to it. The trajectory reader should cap points whatever its elements are named. Those go alongside this so that every loader bounds what it hands the scene.